From the command line, a building GML can only be built from plain N;X;Y coordinate files given with --ext, --int or --pool. Drawings kept as DXF have to be converted by hand first. There is also no batch way to get the spreadsheet table that the building window's top "Exportar" button produces. I want `building write` to take `--dxf ARCHIVO.dxf`, where each polyline becomes an exterior construction, just as "Abre DXF" does. It should mix freely with the other ring options, in command-line order. I also want a `building export --ref REF ... -o SALIDA.xls` command that writes the table of all constructions. The aim is to script the whole building workflow without opening the window.

Today `buildingWrite` collects the --ext, --int and --pool values into a local vector of rings, each with a type, a role and a file. It builds a bare `BatchUi` and a standalone `TFGMLEdif`. Then, for each ring, it clicks "Nuevo" (except for the first), sets CBTipo and CBIE, feeds the file to `BBCargarClick` and leaves MX. At the end it selects construction 0. `buildingRead` builds the form the same standalone way. Nothing handles DXF, and there is no export subcommand.

The form now has working handlers for the DXF, LIST and export buttons. `BBListClick` reaches the application's FList, so a form built alone is not enough for the whole window's behaviour. I'll switch all building commands to `BatchApp` and use its `FGMLEdif`, the same way the parcel commands are moving. That gives every command the same wiring that the window has.

The ring loop has to serve both write and export, so I'll pull it into a helper that walks `args.options()` in order. Any of the four ring options counts, and all four get registered as value options on top of each command's own spec. A DXF is the awkward case. `BBCargaDXFClick` decides for itself whether the first polyline goes into a new construction: it does so when MX or MY already holds more than one line. After that it opens a new construction for every further polyline. So the helper must not call "Nuevo" before a --dxf. It should instead repeat that same test beforehand to know where the new constructions start: the current `elemActual`, or the end of `Edificaciones`. Once the button returns, I leave MX and then go through each construction from that index on. For each one I select it in the list, set it to Edificación and Exterior, and leave the role field, the way a person would mark them. I could pass type and role into the DXF loader instead, but that would change the form's behaviour for the window too. Replaying the clicks keeps the CLI matching the GUI.

The DXF loader reports an unreadable file as a message rather than an aborted dispatch. So besides the dispatch result, I also treat `lastMessage() == kDxfNoSeAbre` as ending on a message. The "at least one construction" usage error moves into the helper and now names --dxf. The helper still ends by selecting construction 0. For export, `BBExcelTodoClick` can post a per-construction error about unequal X and Y counts and then keep going. Because a save with no file name returns with no message, success means the last message is exactly `kExcelGenerado`, not just a clean dispatch. The export command needs only --ref, because the table's header uses ERefCatas, plus -o and the rings.

Edge cases to keep right: a --dxf as the very first option fills the empty construction the window opens with. A --dxf after an --ext starts a new construction. An --ext after a --dxf still gets its own "Nuevo", because the first-ring flag is cleared after any ring. A DXF with several polylines yields several exterior constructions in order. The usage texts for write and the new export need updating, and the command dispatcher probably needs `building export` registered. That wiring is elsewhere and still needs a look.

Tests should cover these points:
- a write with only a multi-polyline DXF gives one exterior Edificación per polyline;
- a mixed order such as --ext, then --dxf, then --pool keeps that order in the GML;
- a missing or bad DXF returns kEndedOnMessage and writes nothing;
- no ring option at all raises the usage error;
- export writes a table with every construction and returns kWritten;
- `building read` behaves as before under `BatchApp`.